Two test files each define the same small helper that builds a rectangular TPrzekroj from width and height. The copies can drift apart, and every new test file would add another. The tests should share one definition of that rectangle builder.

Right now this test file has a local prostokat(b, h) in an anonymous namespace. It sets ksztalt to ksztalt_prostokat, bd1 to b and h to h. Another test file has a word-for-word copy next to its teownik helper. The duplication is harmless today, but anyone who adds a field to TPrzekroj has to remember both places. I want one definition in a shared test header, nosnosc/pomoc.h, inside a test namespace. Each file then pulls it in with a using-declaration, so the call sites stay exactly as they are.

I am not moving teownik along with it, because only one file uses it. The shared prostokat has to produce exactly what the copies did, so the existing results in both files keep their meaning. I should probably check whether other tests also define prostokat. No new test is needed. Both suites should still compile and pass unchanged.